The date options dialog reaches straight into the main window through a set of callbacks. It asks to leave the current mode, relists files, saves the date format and writes the prefix itself. Other code also queries it for formatted dates. This makes it hard to test without faking a whole main window, and the aperture options dialog has the same coupling. The dialog should instead be given the current naming options and hand back the edited ones on OK, or nothing on Annuler. Separately, typing a digit into the fixed date is refused when the cursor sits inside a day, month or year that is already full. That digit should replace the part.

Today `Gerer(bool prefixe)` returns nothing and does its work through `liens`. In prefix mode it first calls `sortirMode(Mode::DateCreation)` and may bail out. After `exec()` it calls `chercherFichier` and saves the format index with `sauverParametre`. `BT_okClick` is public and applies the prefix to the main window. The dialog also acts as a formatting service: `Formate_date`, `Retourne_date_et_compteur_formate`, `Retourne_date_creation_fichier`, `Positionne_option_date` and the accessors. That is why the mask dialog is built with a reference to it, and why the tests need a `FauxPrincipal` full of lambdas.

I want the dialog to be a plain editor. `Gerer` will take the naming options by value and fill the controls from them: the prefix checkbox, file-date source, format and separator. On OK it writes the choices back into a private copy and returns it; Annuler gives `std::nullopt`. I could add more callbacks to `liens` instead, but that keeps the dialog owning side effects and keeps the main-window fakes alive. Returning the options leaves leaving the mode, relisting and saving to the caller, which probably already knows the options. The fixed date stays the dialog's own state, so it persists as last chosen. The formatting helpers have to live elsewhere, probably in the naming or engine code. The mask dialog's constructor, the aperture dialog, and every caller of the old accessors need a look and will need adjusting.

The digit problem comes from `QDateTimeEdit`. It accepts a digit only into a part that is selected or not yet full. So with the cursor inside "05" the keystroke is dropped. I'll install an event filter on `EDT_date`. On a single-digit key press, with no selection and a current section already holding its full width (4 for the year, 2 otherwise), it selects that section first so the digit replaces it. There is a second case: after a full part the field moves on by itself. A "/" typed right after the separator it already passed would skip another part, so I swallow a "/" when the character before the cursor or selection start is already "/".

Tests should check that OK returns the options with the dialog's choices applied and that Annuler returns nothing. With QTest key clicks, they should also check that a digit typed mid-part replaces the day, month or year, and that a "/" after an automatic advance does not jump a part.